The thumbnail cache is now built in the background. When the main window closes during a build, the closing steps empty the thumbnail folder while the build may still be writing cache files into it. The build should be stopped before that folder is emptied, so no thumbnail is written after the cleanup.

The cache build used to run inside a call that blocked until it finished. Window closes went through a CloseDuringBuild event filter, which cancelled the build and closed the window once the build had unwound, so the cleanup never raced the build. That filter is gone now: ThumbnailView owns a ThumbnailBuild that keeps running in the background, and closing has nothing that halts it. runMainWindowClosing goes straight to emptying the work folder and then the thumbnail folder, so a decoding task could still drop a bitmap into the cache folder after it was cleared.

The fix is to put a new first step at the head of the closing steps that calls program.thumbnails().view.stopBuild() and always reports Done. I put it in the step list rather than in a close handler so the ordering against the folder cleanup is explicit. The view keeps no window-level hook.

One thing still needs a look. stopBuild promises that nothing more is written, but buildIdle exists separately, which suggests decoding tasks can outlive the stop. A test should pin down that after closing mid-build the thumbnail folder is empty and stays empty.